When a flash fails, the tool forgets the watch even though it is still plugged in. When the same watch is detected again, it is handled as a newly attached model: a fresh ROM check starts, the newest firmware version already known is dropped, and the user cannot simply try again. After a failed flash, the tool should only show the watch as not connected and keep its model, class and port. Finding the same watch again should bring it straight back to ready.

Separately, watch detection should be testable without reading or writing the real data file in the program folder.

Today, when the main window's HandleProgress sees a failure to report, it calls watch_.Disconnect() before refreshing the status. Disconnect treats the watch as gone. It clears the connected flag, zeroes the port and empties the model key. The flash thread is gone, but the watch is usually still on its cable. When the detection thread finds it again, OnWatchDetected calls record.TakeOver and, probably by comparing the returned previous key with the detected one, takes the model-changed branch because the previous key is now empty. That path tells the window to forget the newest version known and start a ROM check, so a plain retry turns into a full re-check.

Clearing the connected flag itself is correct, because the status line must not say "connected" next to a failure. The fault is that the model, class and port go with it. I don't want to weaken Disconnect, because a real removal should still forget the key: a different watch may come back. So I'll add a narrower operation, MarkNotConnected, that only drops the connected flag under the mutex. HandleProgress will use it for failures, and removal keeps using Disconnect. RestartWatch still requires watch.connected and a nonzero port, so a watch marked not connected still can't be restarted until it is detected again.

The detection tests also hold me back. OnWatchDetected writes through SproutData::WriteWatch and reads SproutData::ReadImei directly. The fixture has to delete sproutdata.ini from the program folder in SetUp and TearDown, seed the IMEI through SproutData::WriteImei, and build the record from SproutData::ReadModel. I could point the ini path somewhere temporary, but that still tests file plumbing, not detection. Instead I'll pass the data file in as a small interface with WriteWatch and ReadImei, through both DetectWatch and OnWatchDetected. The main window gets an adapter that forwards to SproutData and hands its dataFile_ to the worker thread. The engine file then no longer needs the shell ini header. It still needs the port enumeration it uses, which I'll take from the watch ports module instead of constructing a downloader.

In the tests, a recording data file appends "write" and "read-imei" to the same call list the recording window uses. That pins the order: the data file is written after the model-changed or same-model step, the IMEI is read next, and CheckPendingRestore comes last. The new-model case expects guide, version, model-changed, hint, write, read-imei, restore, with exactly one written pair of watchk7_mt60d_ublox and 1.2.3. The same-model case starts from kDefaultModelKey and expects one write of watchk8_mt60d_ublox and 4.5. In the nothing-found cases (a version that matches no model, a silent AT+CGMR, an unplugged watch), the shared list must stay empty, which now also proves the data file was never touched. Before, that was checked through file attributes.

For WatchRecord itself, I'll add a table test for the two ways of losing a watch. After TakeOver(7, "WATCHN3_MT61A_UBLOX", "7.1"), MarkNotConnected keeps port 7 and the lower-cased key. Disconnect gives port 0 and an empty key. In both cases the record is not connected and keeps class 50 and version 7.1.

At the window level, a progress test should raise each failure kind: preparation failed, download port timeout, and a failed download result. For each, the display should be Failed, the record not connected but still holding its key, class and port 5. Feeding the same watch back through OnWatchDetected with the window's data file should then reach Ready, keep the latest firmware version, and leave the model and version readable through SproutData, which also covers the adapter.